A package's signature covers only the bytes of its checksum list, not the list's entry name. That name carries the firmware version and device, so a signature made for one list still verifies when the same bytes appear under a different name. The signature should commit to the list's name as well as its contents, and to a stated purpose and format version, so it cannot be reused in another context. A package with more than one signature entry of the expected name should be refused outright instead of quietly using the last one.

Today `PackageSignature::check` scans every archive entry and keeps the last one whose filename equals `entryNameFor(checksumListName)`. It then checks the declared size, reads the bytes and calls `Ed25519::verify` over only the raw `checksumList` block. The list name comes from the package and encodes the version, yet nothing binds it to the signature. Letting a later duplicate silently win also means a package can carry two signature entries, and which one counts depends on their order. That ambiguity is best refused.

I'll add a static `signedMessage(checksumListName, checksumList)` that builds the message actually signed. It holds a fixed context string naming the use and format version ("vfu-package-signature-2\n"), then the name's UTF-8 byte length as a big-endian 32-bit value, then the name bytes, then the list. Plainly joining name and list would let bytes move across the boundary between them; the length prefix keeps the two apart. Because the format changes, signatures made the old way stop verifying. Whatever produces signatures, the writer or a signing tool and the test helpers, has to build the same message. Tests should call this function rather than copy it.

For lookup I'll use the shared `PackageVerifier::findEntry`. Then I look past the found index for another entry whose raw UTF-8 filename compares equal byte for byte, and return a "malformed signature" reason if there is one. This only catches duplicates after the returned index. I still need to confirm that findEntry returns the first match. If it returned the last, a duplicate placed earlier would be missed. Tests should pin these down: a valid signature over the new message passes, and a signature over the bare list fails. The same list under a renamed entry should fail, and two signature entries of the same name should be refused with that reason.